With read-ahead on, a body structure answer that arrives while the client is blocked waiting for one message does nothing until that message arrives. The fetches it makes possible only go out after that message's answer. For a walk like read-ahead 1 over 60 messages, requested as structures for 1–50 and 51–60, the fetches for 51–60 sit idle behind message 1. The link runs below capacity in exactly the case read-ahead exists for. Fetches should leave as soon as their structures are known.

Today ImapReadAhead::fetch waits for the wanted message with a single d.waitFor call. Its predicate feeds each response to handle() and stops only on a stray continuation or once the entry is answered. handle() does process a structure answer: it advances m_readyUpTo and pops the finished range from m_structures. But nothing calls topUp() until the waited-for answer is in. So those ranges become ready, and no fetch is sent for them during the wait.

I want handle() to record that structures were answered since the last top-up. The wait predicate will also return when that record is set, and the wait becomes a loop. After each return it breaks on a stray. If the record is set and the entry is still unanswered, it clears the record and calls topUp() (only while the transport is connected, the same guard used after the blocking send), then waits again. This seems better than calling topUp() from inside handle(). Sending commands from within a response callback in the middle of a waitFor looks riskier than doing it from the fetch loop, where topUp already runs. The record has to be cleared in setRange and before the existing top-up after the send, so a stale value does not cause a redundant top-up. If the entry is answered by the same response, the loop just exits and the normal path carries on.

The test needs a structure split that forces the case. Use read-ahead depth 1 and range 60. The server gets structures 1–50 and 51–60 back to back. It answers the first range, then expects fetches 1–50, then answers the second range. It then expects fetches 51–60 before it sends any message data. The script can only complete if the second batch leaves during the wait for message 1. All 60 subjects must then come back correctly, with the script done and no server errors.